The test camera server can stall, but it always sends valid JPEG pictures. That leaves no way to test how a client copes with a stream that stays healthy while some or all of its pictures cannot be decoded. Tests need to make chosen pictures arrive undecodable, either periodically or from some point on, and then count how many were sent that way.

Today each client session asks `CurrentSource()` for the picture at its index and writes a part header plus the bytes. When the write completes it bumps `picturesSent` and moves to the next index. To make a picture undecodable without breaking the multipart framing, I keep its length and zero every byte, so no JPEG marker survives while the part header's size stays correct. The rule is a small struct with two independent triggers. `oneIn` N damages indices N-1, 2N-1, and so on, which means index 0 is hit only when N is 1. `allFrom` K damages every index at or above K. Zero and -1 disable them. I store the rule under the existing `sourceMutex` next to the source and copy it once per picture, the same way `CurrentSource` works.

The damaged flag rides in the write completion handler. That way `DamagedPicturesSent` counts only pictures that were fully written, which matches how `PicturesSent` counts. I have to cast with care when comparing the signed settings against the unsigned index. Tests should cover the one-in-N positions, the tail threshold, both rules at once, and damaged counts staying at or below the total.